When a rewrite meets other programs that rename, exchange or remove names in the same folder, settling the name back can go wrong. An older version that came back to the copy's name is removed only when a rename replaced the copy. It is kept when another program removed the copy, and it can be removed even when an exchanging program had only moved the copy elsewhere. Recovery should give each program what its own operation would have given it. The gap between looking up the copy's name and exchanging also needs to be as short as possible.

Today GiveNameBack, once the entry that came back is the one that was at the name (`came == atName`), decides on its own. If the copy took the name and `CopyReplaced(copy)` says a rename replaced it, it removes what came back. Otherwise it hands off to FetchCopyBack. That check comes before anyone looks at where the copy is. If a program that exchanges names moved the copy to another name, the older version is thrown away even though the exchanger's name should get it back. And if another program removed the copy instead of renaming over it, the older version survives, although that removal would have taken it too. So the decision belongs after the search for the copy, not before it.

I will always call FetchCopyBack. When the copy held the name, I pass it the key of what came back, and pass nothing otherwise. FetchCopyBack already looks for the copy again with NameOf and exchanges it back when it finds it. When it finds no copy, it can remove that older version, probably through RemoveIfStill so that an entry changed in the meantime is left alone. When the copy never held the name, what came back is the entry that took the name, and it stays. That keeps one path for "copy found elsewhere", "copy gone", and "never held". The comment above GiveNameBack needs rewording to match.

Separately, PauseBeforeRound currently runs after NameOf and before ExchangeNames. That widens the window in which another program can hand the found name to a different entry. I'll move the pause before the lookup so the name is checked last thing before the exchange. The after-exchange check with EntryIsFile still catches the remaining window.

The race test with a renamer and an exchanger should pin down two things. No copy is left beside the song, and the song is the others' newest version or our rewrite of it. A rewrite made while the others are held still should be written.